The order lines on the charts are rebuilt on their own timer, out of step with the desk's refresh beat. Lines and labels therefore repaint separately from the tick updates, which adds extra paints and visible stagger. The lines should still refresh about every kRefreshMs, but land in the same paint as the ticks.

Today TChartOrderLines connects its m_timer, running every kRefreshMs, straight to Refresh. The chart rebuilds its lines whenever that timer fires, independent of the beat the rest of the desk paints on. I want the timer only to mark that a refresh is due. The actual Refresh should run at the next refresh beat so the chart paints lines and ticks together. To do that I make the class privately a TRefreshClient and override OnRefreshBeat to call Refresh. The timer's timeout then calls RequestRefresh instead of Refresh.

I keep the timer rather than refreshing on every beat, because the lines must stay throttled to kRefreshMs and not go per tick. The currentChanged hook keeps calling Refresh directly, so a chart that comes into view still shows its lines at once. The chart's PaintPriceLines changes the same way: label areas missed by a paint are collected in m_missed and requested for the next beat instead of repainted immediately. The header comment is updated to say this. A test should check that a timer fire alone does not rebuild the lines until a beat arrives. It should also check that a beat with no pending request does nothing, which is probably how RequestRefresh works but still needs a look in RefreshClock.